The shared benchmark allocation counter only sees malloc, realloc and calloc. Aligned allocations made through aligned_alloc, posix_memalign, memalign, valloc or pvalloc go straight to the C library and are never counted. The allocs/push figures in the benchmarks therefore undercount. The counter should see every heap allocation the process makes, whichever allocation entry point the code under test uses.

Today the counter replaces malloc, realloc and calloc with extern "C" wrappers. Each wrapper calls Count, which bumps the total and also tallies allocations of 1 MiB or more as big allocations, then forwards to the matching __libc_ symbol. The benchmarks now read AllocationCounter::Count() and no longer keep their own hooks, so this file is the only place allocations are seen. Qt and the standard library can allocate aligned memory through the other entry points, and those calls slip past the counter. I'll wrap aligned_alloc, posix_memalign, memalign, valloc and pvalloc the same way. aligned_alloc and memalign both forward to __libc_memalign, which this C library also uses for aligned_alloc. valloc and pvalloc forward to __libc_valloc and __libc_pvalloc.

posix_memalign has its own return contract, so that wrapper needs care. It must return EINVAL, without counting and without touching *block, when the alignment is not a power of two or not a multiple of sizeof(void*). It returns ENOMEM when __libc_memalign yields null, and only otherwise stores the pointer and returns 0. That is why I need <cerrno> and a small IsPowerOfTwo helper. Since Count runs before the memalign call, a request that then fails with ENOMEM is still counted. A test should check that each new entry point raises Count() by one, that a 1 MiB aligned request counts as big, and that a bad alignment returns EINVAL and leaves the count unchanged.